Several space commands repeat the same steps by hand. Each one asks the user to pick a space, gathers the drawing's space blocks, and acts on the ones whose handle matches the pick. The hatch command and the space-details command both do this. The copies can drift apart. The shared helper header should offer this pick-then-act step once, so each command only says what to do with the picked space.

Right now hatchSpace and displaySpaceDetails each call CAcadUtilities().selectSpace into an AcDbHandle and return if it gives back anything other than 0. They then turn the handle text into a CString and call gatherSpaces. Last, they loop over the blocks with spaceAt and compare block->CBlock::getHandle() against that text. This header already holds gatherSpaces and spaceAt in the kelmo namespace, so the loop belongs here too. I'll add a function template that takes the drawing and a callable and calls it with each matching CBlockDWG. I'm using a template rather than a std::function parameter because it stays inline in the header and callers can pass capturing lambdas with no extra cost. The header then needs the AcadUtilities include.

The behaviour must not change. A cancelled or failed pick does nothing. Null blocks from spaceAt are skipped. Every match is visited, not only the first, because the current loops don't break after a match. gatherSpaces is called without a loadAssets argument, as hatchSpace does today, so that default is kept. Probably the Brenvik file should drop its local copies in favour of the shared ones. A test should pin down that a cancelled pick makes no calls and that a matching handle calls the work exactly once per matching block.